Reads from a password file now keep the file's reader lock from one read to the next, so that a run of reads locks once. If a window then waits for the person, or for work run aside, with the lock still held, another program's commit to the same file waits indefinitely. Every such wait has to release the read locks first.

Today the engine's Message, ChooseFile and PopupMenu go straight to the backend and block until the person answers. RunAside is an inline forwarder in the header. None of them know about read locks. Once reads within a run keep their reader slot, any of these waits can hold a lock that another process's commit needs. The driver's 100 ms keeping limit only takes effect on a later statement, so it does not help while the thread is blocked in a dialog. I call data::GiveBackReadLocks at the top of each of these four entry points, before the backend is asked. That puts the rule at the choke points, instead of asking every caller of a dialog to remember it.

RunAside has to move out of the header so that it can make the call. The window loop's own wait for input needs the same give-back, and that is a separate place. A test should probe, from outside, that all reader slots can be taken while the main window waits between key presses and after a timer refresh. It should also check that another program's add made during such a wait then shows up in the list.